Walking a large tree reads every folder, including the many leaf folders that hold no subfolder at all. On common Linux file systems a folder's link count already proves that it holds none, so those reads are wasted. The walk-ahead and the folder loader should be able to skip reading such leaves when no file sizes are needed. A leaf must never be marked wrongly, because a wrongly skipped folder would hide part of the tree.

Today `scan` opens the folder and, for each subfolder it looks at, calls statx relative to the open fd and builds a `PathInfo` through `folderInfo`, with `isLink` and mount-root detection. That statx result already carries `stx_nlink`. On ext2/3/4, xfs, tmpfs and f2fs a folder has two links plus one per subfolder, so a count of exactly 2 means it holds none. btrfs, network and FUSE file systems may not count this way: btrfs reports 1, and others may report anything. So I trust the count only on a short allow-list of `f_type` magics from `fstatfs`. An unknown type just leaves the new `holdsNoFolder` false, and that costs only a read. A deny-list could leave a wrong mark, and a wrong mark loses folders. I skip links and mount roots: a mount root sits on another file system than the open parent fd, and a link's count describes the link. All other subfolders share the parent's file system, so I ask `fstatfs` once per scan, lazily, at the first candidate with two links. If the call fails, I treat the type as not counting.

`PathInfo` needs the new field, which defaults to false. `FolderWalkAhead::run` should not queue marked folders. `FolderLoader::AddSubfolders` still has to read them when `measureSizes` is set. A test should build leaves, a folder of files, nested parents and a link to a leaf, then check that only real leaves are marked, and only on a counting file system.